The 65536-frame upper bound is defined in three places today: the unit's MaximumFramesPerSlice check, the scenario parser's buffer-frame bound, and the test recorder's scratch sizing. These copies can drift apart. There should be one shared platform limit that everything uses, so the unit, the parser and the tests always agree.

When MaximumFramesPerSlice is set, applyUnitProperty rejects zero or anything above kMaxSliceFrames. That constant sits next to UnitConfig and holds 65536. The scenario parser has its own kMaxBufferFrames, also 65536. The sim test recorder keeps a private kMaxSliceFrames of the same value to size its scratch buffers and to reject oversized slices. Nothing links the three, so changing one would quietly break the assumptions of the others. The recorder in particular could end up sizing scratch for fewer frames than the unit accepts.

I'm moving the limit into one model header, limits.h, as kMaxBufferFrames, and deleting the other copies. The unit check becomes `frames > kMaxBufferFrames`, still with the zero check. The parser comment will point to the platform limit. The recorder will use model::kMaxBufferFrames. The facade will re-export the name.

Since the value stays 65536, behaviour shouldn't change. Any other code that still uses kMaxSliceFrames probably needs a look.

A test should check that 65536 is accepted, and that 65537 and 0 are rejected with kUnitErrInvalidPropertyValue.